The menu bar is getting crowded: every document format has its own command on it, and "Create CSV" sits beside "Create TXT". The less common formats should move into an "Export" menu on the bar, right after "Create TXT", in the format table's order. That keeps the bar short enough to fit the window, also in German. Every bar entry and menu item must still speak its caption to screen readers. Each entry needs an access letter that no other entry in its menu uses, including after captions change at run time.

Today the accessibility test expects "Create CSV" as a top-level bar entry between "Create TXT" and "File Filter". It checks that the three popup menus FilterMenu, Options and SelectMenu expose one accessible child per action, each speaking its caption. It then sets a caption with "&" on ListOnly at run time. Once the other formats go into an ExportMenu, the bar names have to read "Export" where "Create CSV" was. The new menu needs the same checks as the others. So ExportMenu joins the controls table with the accessible name "Export", and it joins the loop over popup menus.

Access letters are the part I worry about. Putting formats into a menu and translating captions can easily give two entries the same letter. Renaming "File Filter" to "File Filter ON" when a word is chosen must not lose its letter or clash with another one. I want a shared helper, accessLetterFault(f), that returns an empty string when every entry has a letter of its own within its menu, and otherwise describes the fault. The translation test can call it too for German captions. Here I check it once at start, then again after setting FilterMenu's title to "File Filter ON". I also check that menuCaption on its menuAction still reads "File Filter ON" with the marker stripped. Other tests now compare through menuCaption and no longer use title(), because the title will probably carry an "&".

Edge cases the test should pin down are a caption that holds a literal "&", like "R&D", which must still be spoken as written. The other is a run-time title change that must keep the letters unique.